A left click on the Velmo Router tray icon does nothing today, and only a right click opens the menu. On many panels a left click is the only way to interact with a tray icon, so there the menu cannot be reached. A plain click should open the same menu.

Right now updatePresence creates the QSystemTrayIcon, sets the tooltip and attaches m_menu as the context menu, but nothing listens to the icon's activated signal. A right click therefore shows the context menu and a plain click has no effect. I will connect activated to a new public slot on MenuBarExtra. It reacts only to QSystemTrayIcon::Trigger and pops m_menu up at QCursor::pos(). I am not adding a separate left-click menu, because opening the same QMenu keeps the actions and the summary line in one place. Double clicks, middle clicks and other reasons are ignored. If the menu is already visible I return early so a second trigger does not pop it up twice.

The slot takes ActivationReason, so the header has to include QSystemTrayIcon instead of forward-declaring it. The class comment should also mention the left-click behaviour. Making the slot public lets a test call it directly without a real tray. The test should check that DoubleClick leaves the menu hidden, that Trigger makes it visible, and then hide the menu again.